Navigation from the home screen goes through two separate route helpers: one used by the desk widgets, and one used by the front gate. The front gate also pushes the sign-in and account screens itself and builds its own chat payment booking. Every entry point on home (header, rails, rows, banner, gate) should open screens through one shared set of routes, so each destination behaves the same whichever button opens it.

Today the Header wires its care, front chat and account buttons to DeskRoutes::openCare, openFrontChat and openAccount through home/ui/desk_routes.h. FrontGate instead includes front_routes.h and navigator.h, pushes SignInScreen and AccountScreen directly via Navigator::of, and has its own order() method. That method reads state_.payable(kFront, 0), returns unless the amount is above zero, fills a goods Booking titled Chat, and calls openPayScreen. So opening the account page has two code paths, one in DeskRoutes and one inline in FrontGate, and they can drift apart. The fix is one Routes namespace in home/ui/routes.h. It absorbs the desk routes and gains openDesk, openSignIn and orderFront, so FrontGate::actions becomes thin calls like everything else.

In this file the work is mechanical: swap the include and rename DeskRoutes:: to Routes:: in the three button lambdas. The calls are short enough now to fit on one line each. The same rename runs through CharterBanner, KitchenList, SuperRail, ServiceRow and DeskHome, and the old desk_routes and front_routes headers need removing or emptying. orderFront has to keep the guard that aborts when the payable amount is not above zero, and keep the kFront detail. Tests should check that each object-named button (service_care, front_chat, account_button) still opens the expected screen. They should also check that a front order with nothing payable pushes no pay screen.